The C++ sources no longer follow one formatting style. Many lines run past the column limit the rest of the code keeps to. Empty bodies are sometimes spread over two lines and sometimes written as `{}`. Constructor initializer lists use leading commas in some files and trailing commas in others. Long calls and expressions wrap in different ways from file to file.

I want the whole tree, including this test/tool helper file, brought to one consistent layout with no change in behaviour. Review diffs should then show only real changes, not formatting noise.

This helper file works, but its layout has drifted from the rest of the code. In `runProgram`, the `EINTR` retry loop around `waitpid` has an empty body split over two lines. `readBytes` builds its vector in a single overlong line. The `substr` push in `fields`, the chirp-plus-noise expression in `testSignal`, and the `PlugInReport` initialiser in `askPlugIn` all run past the limit or wrap awkwardly. Other files have the same problems: two-line empty constructor bodies, leading-comma initializer lists, and one-line accessors that overflow.

Fixing files by hand would drift again. I would rather apply the project's formatter in one pass over every source file, so the style is decided once and can be checked mechanically. The result is collapsed empty bodies, trailing-comma initializer lists that wrap under the colon, short function bodies on one line where they fit, and long argument lists broken after the open parenthesis. This file is one of many in that pass. The other files, such as the synth, loudness meter, fuzz harness, plucked string, factory and GUI views, change the same way and must be included, so the tree is uniform afterwards.

The key constraint is that nothing may change meaning. The extra parentheses around the first `istreambuf_iterator` argument in `readBytes` stay, though in a return statement there is no declaration for them to disambiguate; the formatter only moves the second argument to a new line. In `testSignal` the sum is re-indented, but operator grouping is unchanged: sine times exponential, plus scaled noise. For testing, the build and the existing tests should behave exactly as before. A formatter check run in dry-run mode should report no remaining differences, so the style is enforced from now on rather than fixed once.